When a discard arrives while the previous discard's tile is blinking and happens to be hidden, that earlier tile can stay invisible. This happens whenever the new discard doesn't blink. Such a tile should always reappear once a newer discard replaces it, whether or not the new one blinks.

In BlinkStep, the repair for a stale blinking tile sits inside the BlinkCount > 0 branch. If PrevBlinkImage is set, differs from CurrentDiscardImage and still has a scene element, it gets shown again. That only runs while a countdown is active. When a newer discard arrives and BlinkCount is already zero because the new tile does not blink, the step skips that check. A previous tile that was left on its hidden phase stays hidden for good.

I'll move the same guarded Show ahead of the BlinkCount test so it runs every step. I'll keep all three conditions. A negative index means there is nothing to restore. Matching CurrentDiscardImage means the tile is the one being toggled, and showing it would break the blink. kNoElem covers a tile with no image. Calling Show on an already visible element should be harmless, but that is worth confirming in the scene code. A test should hide the previous tile mid-blink, deliver a non-blinking discard, step once, and check that the old tile is visible. It should also check that a blinking new discard still toggles as before.